Songs can hold only a fixed number of tempo, meter and key changes; beyond that, new entries are dropped. Busy pieces, and files that carry more changes than that, lose part of their timing when loaded. The master lists should grow as far as a song needs. The MIDI file writer must then write every used entry of all three lists, however many there are, in tick order with track 0. It must still stop each list at its first unused entry and still skip tempos that have no file form.

The song's tempo, meter and key lists are becoming growable vectors instead of fixed arrays of kMasterListSize. The writer's MasterCursor depends on the fixed size in several places. It keeps a reference to the song and walks each list with an index that is bounded by kMasterListSize and checked with used(). It precomputes meter start ticks into a std::array of kMasterListSize. skipUnusableTempos uses the same bound. With vectors, that bound is wrong in both directions. A list shorter than the constant would be indexed past its end. A list longer than it would lose every entry past the old size. estimateSize also reserves 14 + 64 * kMasterListSize bytes for the master lists, which stops making sense once there is no cap.

The rule that a list ends at its first unused entry still holds. The position test keeps a gap followed by a stray entry and expects the list to stop there. So I do not want the cursor to walk the raw vectors. I will take usedEntries of each list once in the constructor and keep the results as spans of const entries. After that, every check becomes a plain comparison of an index against the span's size. The indices become std::size_t to match. The song is const for the whole encode, so spans into it stay valid as long as the cursor does. meterTicks_ becomes a vector, reserved to the meter span's size and filled with measureStart for each meter. takeTempo, takeKey and takeMeter index the spans. skipUnusableTempos still steps over entries that are not a positive, finite tempo, but now only inside the used range.

I could keep the song reference and replace kMasterListSize with each vector's size(). That would still need the used() checks everywhere, or it would let entries behind a gap leak into the file. Computing the used range once keeps the rule in one place and matches how the song's count functions and setInList now trim to usedEntries.

For the size, I want the cursor to report its own estimate rather than have estimateSize hold a per-list constant. Each list entry becomes one meta event of at most 7 bytes plus its delta time, so 12 bytes per used entry covers it. estimateSize then adds that to the 14-byte header. This calls master_ from estimateSize. I still need to check that master_ is built before estimateSize runs in SmfEncoder's construction or encode path. It is probably only a reservation hint, but a wrong order would read an empty cursor.

Edge cases to test: a song with more tempo, meter and key entries than the old limit writes all of them and reads back unchanged. A list with an unused entry in the middle writes only the part before the gap. Unusable tempos are skipped at the start, in the middle and at the very end of the list. Lists with only the single default entry, as after clear(), still produce the same track 0 as before. A meter list whose entries start past measure zero, ordered against tempos at the same tick, should keep the order that next() already chooses.